When `--threads` is not given, the default worker count comes straight from the standard library's hardware thread count. That number can differ from the processor count the rest of the tool works with. It can also be zero or otherwise off on some systems. The default should follow the processor count the program uses elsewhere, still kept within sane bounds.

Today `ParseThreads` returns `std::clamp(std::thread::hardware_concurrency(), 1u, 256u)` cast to `int32_t` when `--threads` is missing. `hardware_concurrency` may return 0, which the clamp turns into 1. It also has its own idea of what a processor is, separate from the platform layer this file already includes. I want the default to go through the platform layer, via `vl::ProcessorCount()`, so thread sizing is decided in one place and per-OS details stay out of argument parsing. If that function does not exist yet in `platform/Platform.h`, I need to add it and implement it for each platform.

Because it presumably returns a signed `int`, I clamp with plain `1` and `256`, which drops the cast and the unsigned literals. A zero or negative result still becomes 1. Nothing else in this file uses `<thread>`, so I can drop that include. The explicit path stays as it is: up to three digits, parsed with `std::stoi`. A test should check that the default equals the platform count clamped to the range 1 to 256, and that an explicit value still wins.